Planar triangulation is far too slow on large inputs. Every point scans the whole triangle list, and the conforming passes rebuild the triangulation from scratch each time a segment is split. A faster incremental engine already gives identical results, but only test-only entry points reach it. I want the ordinary public calls to be fast, with exactly the same points, triangles and triangle order as now. They should also report how many insertions had to fall back to slow scanning. Point lists need a hard size cap so a run cannot grow into many gigabytes.

Right now delaunayTriangulate is a plain Bowyer–Watson. It places a super triangle 20 times the bounding size around the points. For each point it tests every triangle with incircle, pulls out the bad ones, and finds the cavity boundary by sorting directed edge keys and looking for missing reverses. Kept triangles close up in place and the new fan is appended. That is quadratic. conformingTriangulate then calls it from scratch on every pass. Meanwhile the engine in tri_engine.hpp builds the same list in the same order. The differential tests already reach it through delaunayTriangulateCounted, conformingTriangulateCounted and refineRuppertCounted and compare against the literal reference.

I'd rather make the public functions the fast path than keep a second set of Counted entry points beside the slow ones. Two parallel APIs that must agree are a standing hazard, and the reference copies under reference/ already preserve the literal behaviour for comparison. So delaunayTriangulate becomes a thin call into the engine. An overload takes an int64_t& to add the engine's fallbacks. ConformingMesh carries a fallbacks count, and RefinedMesh probably gets the same. The engine's own delaunayTriangulateCounted goes away, and the tests switch to the public names and read the counts from the results. The header comment has to stop describing a fresh rebuild per pass. It should instead state the ordering contract: triangles come out as if each point were inserted into a fully scanned list.

For the conforming passes, midpoints of boundary segments always lie inside the bounding box of the input, so the super triangle from the first build still encloses everything. Each pass can therefore insert only its new points into the last triangulation. The edge cases stay as they are documented. Fewer than three points gives no triangles. A point equal to an earlier one belongs to no triangle. A segment whose end point repeats an earlier point ends the run with ok false. Outgrowing conformingPointLimit also ends it with ok false. I'll write the limit down as 128 per input point plus 4096, capped by a shared constant of 2^22 points. That is about 8 million triangles and a model of roughly a gigabyte, and the refinement should respect the same cap.

Tests should pin down exact equality with the literal reference. That covers the Delaunay triangles including order, and the conforming ok flag, points and triangles, including runs with few passes. The refinement's ok, message, Steiner count and points must match too. A far-away point must still force scanning, which shows up as a positive fallbacks count on the refinement result.